The game tests have become harder to read than the behaviour they guard, and some checks are loose. The two playing-time tests only match part of the shown time, so a wrong hour or a wrong digit elsewhere could still pass. The data tables are spread over many broken lines, and words meant to be in or out of the pool sit in two separate lists. I want the same behaviour covered in less space, with exact expectations: preparation time left out, the clock crossing midnight, and the full "Tempus actum" caption checked, so real regressions cannot slip through.

The game tests are correct in intent but loose and wordy. preparingAWordIsNotPlayingTime advances the clock 7 seconds and then only asks that the caption of Lab(1) start with "Tempus actum: " and end with "07". elapsedTimeRunsAcrossMidnight starts the clock at 86400 - 10, advances 25, ticks once and only asks that the caption contain "0:00:25". Its comment says 15 s past midnight, which is right for that test alone. Neither test checks the whole string, so a wrong hour field or extra text would still pass.

I'll merge the two into one playingTime test. The clock starts ten seconds before midnight, and onDoEvents adds 5 seconds while a word is prepared. The existing assertion on excludedTime (5/86400) stays, using qAbs so that cmath is no longer needed. Advancing 25 more seconds lands 20 s past midnight. The 30 seconds that passed, minus the 5 excluded, should read exactly "Tempus actum: 00:00:25". That one QCOMPARE pins down the exclusion, the wrap across midnight and the format together. It also fixes the comment to say 20 s, because the preparation seconds now come first. I trigger the redraw with highlight(b, 1), as the preparation test does, rather than a bare Timer1_Timer. The exact caption then depends on the same path, and I expect it behaves the same.

For pool_data, the present and absent lists always describe one thing: which words the pool holds. I'll fold them into one column where a leading "-" marks a word that must be missing. The first entry must still be the pool's first word. The check becomes p.contains(w.mid(w.startsWith('-'))) != w.startsWith('-'). mid(1) drops the marker and mid(0) keeps the word whole. One edge case: no real vocabulary entry in these rows starts with "-", so the marker can't be confused with a word. The first entry of every row is an unmarked word, so comparing p.first() with words.first() stays meaningful.

The sense-sharing rows and similar tables are spread over two or three lines each by the formatter. A small local lambda that calls QTest::newRow keeps each row on one line and easy to scan. I prefer that to fighting the formatter with comments. In the distractor loop I'll iterate over a bool rather than comparing k to 120 or 121. The pool size check will go through errati->listCount(), the same accessor the pool test already relies on, instead of copying items().

The rest is tightening without changing what is checked. The yellow count becomes a ranges count_if over iota(0, 12). The repeated setShown(false) and Chclassi(k)->setValue(0) calls become short loops. The lockout while loop becomes a for loop with the same bound of 100 and the same expectation of 50 ticks. In the cancelled-settings test I'll combine the zero checks on wordsDone and errorCount into one comparison against 0.0. answering == 1, !gameOver and isVisible go into one QVERIFY. In rightBoxAndDistractors I take the Traduci reference from fx.board() once, up front, instead of calling it twice. That assumes board() returns the same object each time, which the other tests already seem to rely on. The anonymous namespace holding yellow becomes a static const.

What the tests must pin down afterwards is unchanged except for the time caption, which now has to match exactly. Every pool row should still assert the same present and absent words as before, just through the merged list.